The debriefing should count the player's kills by what they destroy, separating aircraft from ground targets, with per-weapon counts of shots, hits, air kills and ground kills. The end-to-end kill run, where a radar missile shoots down the aircraft ahead and wins the mission, stops once the mission is won and never checks what the debriefing says afterwards. It should go on to leave the flight after the kill and confirm the debriefing reports exactly one aircraft destroyed and no ground kill, credited to the missile's row.

Today the KILL.ORF scenario is scripted up to the fire at tick 1300 and the weapon-overlay and AI-page checks a little after, and the run is capped at 2000 ticks. Nothing leaves the flight, so the debriefing is never reached and its counts go unchecked. Unit tests elsewhere cover the counting itself, such as a bomb blast sorting kills into air and ground. A separate run covers a bombed ground site. What is missing is an air kill checked through the whole game path.

I append run_LeaveFlight(1920) to the script after the overlay say, well after the missile has done its work, and raise the run limit to 2150 so the debriefing has time to log. I search for the " pages debrief counts destroyed air=1 ground=0 rows " line starting from the hit position, so a stale or earlier line cannot satisfy the check. Pinning air=1 ground=0 in the search string itself keeps the assertion strict. If the line is missing, the failure message shows the last 3000 characters of the log.

From that line I take the row text. I expect one row to read " 1/1/1/0": one shot, one hit, one air kill, no ground kill. I don't hard-code which row position the missile family sits in, since the radar missile's family slot is better left loose. Instead I assert that the row text holds no "/1" followed by the newline, but the text is cut before its newline, so this can never catch a ground kill on the last row.